Both the convert path and the check path hand the engine its command line through the same catch block. It clears the engine, prints the cleaned error on standard error and returns 1. The two copies can drift apart. One shared way of doing this is wanted so that both commands report a bad command line identically.

Today Convert and Check each wrap ApplyCommandLine in a try block. Each catches FFMpegException, calls Engine.ClearEngine(), prints PlainLines(Error.what()) to stderr and returns 1. The code is identical in both places. The only reason Check's file includes the command-line header is to reach ApplyCommandLine. I want a single helper, declared in the convert header next to PlainLines, that returns false after doing the cleanup and the message. Each caller then keeps its own exit code with a one-line check. A helper that returned an exit status would be the other option the code suggests. I reject it because Check goes on to clear the engine again and print "OK", so a boolean fits both callers better.

The header now needs the engine's header for TCustomFFmpeg. Check's file can drop its command-line include, and I should probably confirm it uses nothing else from there. A test should pin down that a bad argument makes both commands print the same stderr text and exit 1, with the engine cleared.